The test host renders plug-in drawing offscreen, but it draws the 3-D phases in the same flat screen projection as the 2-D ones. Scenery-phase drawing from a plug-in, such as multiplayer aircraft in world coordinates, ends up somewhere meaningless. Nothing marks where XPLMDrawAircraft was asked to draw. The scene phases should see a perspective from the host's camera, using the field of view and visibility datarefs when they exist, with a sun and haze. The cockpit and window phases should get the pixel screen back. Each drawn aircraft should leave a visible marker in the output images.

Today the offscreen host sets up one pixel-space projection through host::screenProjection and keeps it for every phase in drawFrame. That works for windows and text. For xplm_Phase_FirstScene onward, though, a plug-in that draws in the local OpenGL frame gets its metres read as pixels. XPLMDrawAircraft only records the slot in state().aircraft and draws nothing, so the captured PNGs say nothing about where aircraft were placed relative to the camera.

I want a sceneProjection hook in the gl layer, called at the first scene phase with the camera from state. It loads a glFrustum whose half-width comes from the field of view divided by the zoom. A zoom of zero or less falls back to 1, and the aspect falls back to 1 when the height is zero. Near and far are 1 and 100000. The modelview inverts the camera by applying the negated roll, pitch and heading rotations and then translating by the negated position. It mirrors the usual X-Plane convention of heading about -y, pitch about x, roll about -z, with the nose along -z. I capture the resulting matrix into a new sceneModelView member on Offscreen, initialised to identity, so later draws can reload it whatever a plug-in did to the matrix stack in between.

The sun is set as a directional GL_LIGHT0 position while the camera modelview is loaded, so its direction is fixed in the world frame rather than following the eye. Ambient and diffuse are modest grey values, and GL_NORMALIZE is on because plug-ins may scale. I configure linear fog towards a blue-grey haze. It starts at the smaller of 5000 and half the visibility, and ends at the visibility but never below 1, so that a zero visibility cannot make start equal end. I only set the fog parameters and leave enabling fog and lighting to setGraphicsState, as in the simulator.

At xplm_Phase_FirstCockpit a screenProjection hook restores the pixel projection through the existing host function. It also disables depth test, lighting and fog and turns the depth mask back on, so 2-D drawing isn't clipped or tinted by scene state a plug-in left behind. Both hooks return early when no context is running, like the other hooks. The header declares them next to beginFrame and endFrame. In drawFrame I read field_of_view_deg and visibility_effective_m only if the dataref exists, falling back to 60 degrees and 40000 m.

For the aircraft, drawAircraftMarker pushes the enable and current attribute bits and the modelview. It loads sceneModelView, translates to the aircraft and rotates by heading, pitch and roll in the reverse order of the camera. Then it draws an untextured, unlit orange arrow with depth testing: a flat triangle pointing along -z and a small vertical fin. Afterwards it pops the matrix and the attributes, so the plug-in's state is untouched apart from the matrix mode, which is left on the modelview. Calling it from XPLMDrawAircraft needs the offscreen header included in the aircraft source. Using the stored matrix instead of whatever is current makes the marker right even if the caller drew with its own transforms.

A test should check a few things. First, an aircraft placed straight ahead of a camera at the origin shows orange pixels near the image centre, and one behind the camera shows none. Second, the 2-D window drawing after the cockpit phase is still positioned in pixels. Third, without a running context, none of the hooks touch GL.